The engine's UTF-16 string class manages its unit buffer and its cached NUL-terminated copy by hand, with paired allocations and deletes spread across construction, assignment, appending, release and the terminated-copy path. Every new code path has to remember to free the old buffer and clear the pointer, and the move constructor must null four fields one by one. I want the class to own both buffers automatically, so ownership is obvious and a forgotten free or a double free cannot happen. Behaviour, including aliasing cases like appending a string to itself, must stay the same.

Today String keeps two raw char16_t pointers: data, which holds length units and a terminating 0, and the mutable terminatedCopy, whose size is tracked by terminatedCapacity. Release deletes both and nulls them. Assign, the const char* assignment, Append and Terminated each allocate with new char16_t[n + 1] and delete the old array by hand. The move constructor copies the four fields and then resets the source's fields to null and 0 itself. Nothing is broken as far as I can see, but the ownership rules exist only as a habit, repeated in every function that touches the buffers.

I will make both members std::unique_ptr<char16_t[]> in the header and add <memory> there. Then Release becomes two resets plus clearing the counts, and the move constructor moves the pointers and uses std::exchange for length and terminatedCapacity, which needs <utility> in the source file. A small helper in the anonymous namespace returns a buffer for count units plus the terminator. It uses make_unique_for_overwrite, not make_unique, because today's plain new char16_t[] leaves the units uninitialised and every caller fills the buffer at once. Zeroing it would be wasted work and a quiet change in behaviour. The helper also keeps the +1 in one place.

Order matters where the source can alias our own buffer. In Assign with count > length, the units may point into data, for example when building a substring of ourselves. So I fill the fresh buffer with memcpy before moving it into data, and the old buffer is freed only on that move. Append works the same way: it copies the old data and the new units into the fresh buffer first and only then replaces data. Self-append still goes through a temporary copy. The const char* assignment can replace data before its loop, because the source is a narrow string and never our buffer. In Terminated, the helper called with length allocates length + 1 units, which equals needed, so the capacity bookkeeping stays right. The memcpy and memmove calls, the Compare forwards, the copy constructors and the substring constructor now pass .get(). Indexing such as data[count] = 0 works unchanged on the array form of unique_ptr.

In the header, Data() and View() need .get(), while operator[] and the null tests still work. The destructor still calls Release, which is now redundant but harmless. I will check the move assignment operator and any other member that touches the raw pointers, since any leftover raw assignment or delete would no longer compile. That is partly the point. The surface class is moving to owned buffers in the same spirit, but its changes are separate.

One quirk remains: reuse is decided by comparing against length, not a real capacity. So a string that shrank reallocates when it grows again. That was true before and this change does not alter it.

Tests should cover: a copy being independent of its source; a move leaving the source empty, with Length 0, a null Data, an empty View and a fresh Terminated result; appending a string to itself; assigning a substring of a string into that same string, in both the growing and the shrinking direction; Terminated staying correct after the string grows past the cached capacity; and assignment from a longer and then a shorter const char*. Running these under a leak checker would confirm that nothing leaks or is freed twice.